PDF/A conversion changes how some documents look. Annotations that were hidden or neither viewed nor printed become visible once their flags are cleared. When a form has NeedAppearances set, text fields and combo boxes show stale appearance text instead of their current values. Converted output should look like the original did.

Today IsButtonWidget walks from the widget through Parent, up to Common::Limits::kMaxFieldDepth levels, and stops at the first node with FT. That walk is fused to the one question of whether FT is Btn. The repair I need must read the inherited FT and Ff of a widget to tell a text field or a combo box apart from a list box. So I am pulling the walk out into FieldEntry(widget, key). It returns the nearest entry for the key, or null when no node has it, and I am declaring it in this header next to IsButtonWidget. IsButtonWidget then becomes IsNameOf(FieldEntry(widget, "FT"), "Btn"). That is the same walk, and a missing FT still gives false, assuming IsNameOf is false for null; I should check that.

The appearance repair also changes. RedrawFieldFromValue redraws only Tx fields and Ch fields whose Ff combo bit is set, because a list box's own appearance shows its options. I guard the cast of Ff against values that are negative or out of range. GiveEmptyAppearance gives hidden annotations a form that draws nothing. Both share the existing AP-writing logic, and GiveEmptyAppearance the empty-form logic as well. Something else, probably the pass that clears the flags, has to call them. The test should check that pixels match before and after conversion, that the text field now shows "(Hello) Tj", and that the list box keeps "One" and "Two".